Adding a JPEG or PNG that could go into the document exactly as stored still costs a temporary file and a second read of the input, even though no temporary file is ever written for it. On large batches this adds file churn and I/O for nothing. Such images should be placed straight from the input file, leaving no temporary file behind. Every other kind of input should behave as it does today.

Today `EngineAddImage` makes its "daap" `TempFile` right away, after the special-file refusal, and only then sniffs the type through `SniffImageType(path)`. A JPEG with `jpegQuality` outside 1..100 needs no temporary file, because it is copied as it is. A lossless PNG needs none either, but in `Prepare` it takes `Route::kLibrary` and so counts as re-encoded, which makes a temporary file there too. I want to try a direct placement first through `PlaceAsStored`. It sniffs the head bytes, reuses the descriptor the header queries kept open where it can, and places JPEG or PNG data as stored. Its return value is returned when nonzero, and it also hands back the sniffed type so the file is not sniffed again. Only when that declines does the old route run, and even then the `TempFile` is deferred, so routes that never ask for its path never create it.

In `Prepare` I stop treating a lossless PNG as re-encoded when the frame selection covers only the first frame (frameFirst or frameCount not positive, or frameFirst + frameCount − 1 ≤ 1). Placement decides those cases. `PlaceAsStored` also checks `skewCorrection`, which `Prepare` does not, so that difference still needs a look. Tests should check four things. A plain JPEG and a first-frame lossless PNG add correctly with no temporary file created. A PNG with a later frame range, or with lossy options, still takes the library route. Special files are still refused before any file is made.